Sending only the pending changes to a register should send exactly the articles and values the user was shown in the change preview. At present the send re-reads the local table and keeps only the rows whose codes were in the preview. If the table is edited between the preview and the send, the register can receive values nobody confirmed. The send should take the previewed articles themselves. The shared article record should also get a name that fits values coming from the preview, not only rows read from the table.

Today `TTvRROInit::SendArticles` takes an optional `QSet<int64_t>* Only`. It always loads the rows with `StoredArticles`, counts rows per code, and then drops from `codesInOrder` every code that `Only` does not hold. The code set comes from `TArticleChanges::SentCodes()`, so the preview hands over codes, not values. The header comment on `SameAs` says "what was shown is what goes", but that only compares two previews. The send itself still goes back to the table and picks up whatever is there at that moment. A row edited after the preview is sent with its new values.

I will make `SendArticles` take `const std::vector<TArticleValues>* Given`. It uses those articles when they are given and reads the table only when they are not. The `removeIf` filter goes away, and so does `SentCodes()`, along with the `QSet` include in the class header, which then needs a forward declaration of the article struct instead. I prefer handing over values to keeping the code filter and checking each re-read row against the preview. That check would need a second comparison pass and a refusal path, while the preview already holds the exact `Article` of each new or changed entry.

I am renaming `TStoredArticle` to `TArticleValues` because the record now also carries values from the preview, not only stored rows. That touches the comparison table, `ArticleDifferences`, `WriteRefusal`, `TextRefusal`, `StoreSentArticle`, `TRegisterCopy::Store`, and every other user.

Some edge cases matter. Given articles are meant to hold each code once, so the repeated-code report should stay empty for them. The row counter `w.Rows` will number positions in the given list, not table rows, so messages that name rows still need a look. Deleted articles are not part of a send, and how they are cleared still needs checking at the caller. A test should edit a row after the preview and confirm that the register copy gets the previewed values. It should also confirm that a full `WriteArticles` still reads and sends the whole table.